The Calendar menu's "Find event..." item, bound to Ctrl+F, does nothing when chosen. Users should be able to search event titles, narrowed by month and year, pick a result, and have the main window move to that event's date. Each result should lead to its own event, including when two events share a title.

Right now, buildMenus creates the "menuCalendarFindEvent" action with its Ctrl+F shortcut, but nothing is connected to its triggered signal. The search logic already exists in the find-search code. To back a dialog, though, it needs to return event indexes rather than titles. With titles, a lookup by title always resolves to the first match, so duplicate titles would all jump to the same date. That is why I am switching to FindEvents plus FindResultAt, and not keeping the title-based lookup. The search tests need to be updated for the new shape and should check that equal titles keep table order.

In the menu code, I will keep the action pointer and connect it to a lambda. The lambda builds a FindDialog on the stack with state_, platform_.clock() and help_, forwards its jumpRequested(day, month, year) signal to showFoundDay, and runs exec(). The dialog changes nothing itself, so the only effect is navigation. An every-year event jumps to the year it next falls in by month. I still need to confirm that showFoundDay updates the heading, the event list and the month and year combos, and leaves Navigating false. A CalendarView test should press Ctrl+F, type "dent", accept, and check all of those.